When a user clicks to select with a slightly shaky hand, the small drag that results is taken as a real rectangle selection. A movement of a few pixels should count as a click, not a selection. Only a deliberate drag should create a selection.

Today `isLargeEnough` accepts a 2×2 rectangle, and the test pins that down. A 1.5-pixel-wide rectangle is rejected even when it is tall, so the check probably looks at each side on its own against a small minimum. The trouble is that normal hand jitter while clicking easily moves the pointer two or three pixels. That produces a tiny rectangle that passes the check and is treated as a selection when the user meant to click. I want to raise the minimum so that each side has to be at least 4 to count. I'll keep the per-side rule and not switch to an area or diagonal test, because a long thin sliver like 3.9 × 300 should still be rejected.

The test needs to show the new boundary exactly. A 2×3 rectangle is now a click. So is a 3.9-wide but 300-tall rectangle. A 4×4 rectangle is the smallest that passes, which means the comparison is inclusive at 4. The existing 1.5 × 300 case stays false. Any caller that relies on the old threshold, such as click-versus-drag handling, probably needs a look.